A column default that its column cannot hold, such as text too long for its width, is not caught as the statement's own error. A restructure starts anyway, and a failure there reads like a table that could not be made. Such defaults should be refused up front, before the table is touched, in every path that restructures a table.

Right now RestructureTable calls Table.CheckInactive() and then goes straight to RestructureByRename for in-memory or temporary tables, or to RestructureInFile otherwise. The restructure field definitions are never checked here to see whether their defaults fit the fields. A default that does not fit only comes to light partway through building the new table, if it comes to light at all. The other callers handle this by calling RefuseDefaultsOutsideFields before they act: CREATE TABLE checks AdvFieldDefs, PrepareFieldDefsForCreate does it before the values are converted and cut, and ALTER TABLE checks RestructureFieldDefs before RestructureTable. I will do the same here on Table.RestructureFieldDefs(), right after CheckInactive and before either branch, so both the rename path and the in-file path are covered.

ALTER therefore checks twice. That is harmless, and it means any other caller of RestructureTable is covered too. Before relying on that, I still need to check whether RestructureTable has other callers. A test should restructure a table, both in memory and on disk, with a default longer than its column. It should expect a refusal, and the table's data and structure should be unchanged afterward.